When the simulator serves a serial port with --tty and that port disappears, it logs "TTY closed" and stays closed for the rest of the run. A real unit serves its line again once it is plugged back in, so the simulator should reopen the same path as soon as it is back. That way tests of reconnect behaviour need no restart.

Today SimTty::Open sets up the QSerialPort and builds one SimResponder whose write callback goes straight to port_. On a ReadError or ResourceError, Failed() logs "TTY closed: …" and closes the port, and nothing ever opens it again. The path is not even kept, because Open only passes it to setPortName, its error message and its log line. I will store the path in the class and give it a QTimer that starts when Failed closes the port. The timer retries open every kReopenMs (500) and stays quiet while the path is missing. Once open succeeds, it stops the timer, clears the port and logs "TTY reopened <path>". I am choosing to poll rather than watch the filesystem because a pty link can vanish and reappear under a new target, and polling open handles both cases simply.

The responder might still hold half a frame or queued replies from the old stream, so each reopen needs a fresh one. I will factor that into NewResponder, which deletes the old responder. Its write callback will also check isOpen, so delayed replies do not write to a closed port. The reopen reuses the same port_, so the readyRead and errorOccurred connections made in Open still apply. Failed's early return probably keeps repeated errors from restarting the timer, but I should check that. The --tty help text needs updating too. A socat test should kill the pty pair, wait for "TTY closed", start the pair again, and expect exactly one "TTY reopened" line and a ping that gets echoed.